When the plug-in cannot read a split's output document, the read just fails. The user learns that the split could not be read, but not why. In the shared table readers, a SimpleTable without a name, RowNames or ColumnNames, a StructuredTable nested too deep, or an Attribute without a name all end up as a plain false. The user should get a short reason in their own terms, such as which table is missing which part. The caller supplies where the table sits. Callers that don't care about the reason must keep working unchanged.

Today ReadSimpleTable and ReadStructuredTable return a bare bool. ReadSimpleTable gives false when the "name" attribute, the RowNames child or the ColumnNames child is missing. ReadStructuredTable gives false when depth has reached kMaxStructuredTableDepth, when "name" is missing, or when a child Attribute, SimpleTable or nested StructuredTable fails to read. The parser built on these readers is gaining a cause it keeps and reports to the host on failure. So the readers need to say what went wrong, or a broken table will stop the read with no explanation.

I'll add an optional out-parameter, std::string* cause, defaulting to nullptr in the header. Existing callers then compile and behave as before. I considered returning a status object or throwing, but either would touch every caller, and the bool style matches the rest of these readers. A small local helper, Fail, sets the cause when a pointer is given and returns false, so every failure point stays a single line. A Quoted helper wraps table names in double quotes. The parser file gets its own copy; both sit in anonymous namespaces, so they don't clash.

The wording matters. The header comment promises phrases like SimpleTable "Counts" has no RowNames, without the table's place, because the caller prefixes that through its FailIn. Once the name is read, I build a label "SimpleTable " plus the quoted name and use it for both missing-child messages. If the name itself is missing there is nothing to label with, so the message just says a SimpleTable has no "name". For StructuredTable, depth tells me whether I am at the top or inside a nested table. At depth 0 the message reads a StructuredTable has no "name"; deeper it says a nested one. An Attribute failure at depth 0 says an Attribute has no "name". Deeper, it names the enclosing nested table, because the caller's place only points at the outermost table. The depth-limit message states the limit from the constant through std::to_string. Since the check is depth >= kMaxStructuredTableDepth, the wording "nested deeper than N levels" has to stay consistent with that bound.

Recursion passes cause down to the nested ReadSimpleTable and ReadStructuredTable calls, so the innermost reason reaches the top. ReadAttribute only fails when the name is missing, so that is the cause I give for it. I'll return straight from that branch instead of falling through to the shared result check, so no later step overwrites the message. The paths that return true early, when there are no Row or child elements, stay as they are. NOPR_CHECK failures on a null element also keep returning false with no cause: that is an internal check with its own reporting channel, not a document problem.

The parser has to call the readers with its cause pointer. The header suggests ReadTable and ReadSimple wrappers for that, with FailIn adding the place. Both still need wiring to the new parameter.

Tests should pin the exact text for each case: a SimpleTable missing its name, missing RowNames and missing ColumnNames, with the quoted name in the latter two. They should cover a StructuredTable missing its name at depth 0 and nested, an Attribute without a name at top level and inside a named nested table, and nesting that reaches the depth limit. A successful read must leave cause untouched. Passing nullptr must still give the same bool results as before.